The hostile-mix benchmark has no webcam that produces new pictures faster than once a second. Because of that, we cannot tell whether a camera fetched at refresh 0 keeps up with several pictures a second while hostile peers run beside it. Add such a camera to the mix and report how many of its pictures a second get saved.

Today HostilePeer's Picture kind answers each request at once with the next picture of its list. The last entry of kHostileKinds is a plain Picture, so it behaves like the healthy webcams. That says nothing about a camera that changes several times a second. I could have the benchmark slow its reads instead, but the pacing belongs to the peer. So I am adding a PacedPicture kind. It waits one pace and then falls through to Picture's handling, HEAD included. It reuses the existing pace argument, which until now only ByteASecond used. The header comments on the enum and the constructor need to say this.

The constructor must reject an empty picture list for the new kind, the same as for Picture. KindName needs a name for it. If Pause fails, the connection just returns. The benchmark swaps the plain Picture entry for PacedPicture with a 200 ms pace. It records the last peer's saved count as fastPictures and prints that count per second.